The playback speed drop-down should always show the speed actually in effect. At startup it should select the item for the panel's current speed, not assume normal speed, and every later speed change should select the item holding that exact value.

Today the panel fills speedBox from speed::kMin to speed::kMax in kStep increments, storing each hundredths value as item data. It then picks the index with arithmetic. The constructor always computes it from speed::kNormal, ignoring speed_. setSpeed computes (speed_ - kMin) / kStep. Both depend on the list being exactly that uniform ladder. The constructor can also disagree with speed_ whenever speed_ is not normal by then, which is probably possible.

I will look the index up with speedBox->findData(speed_) in both places, so the selection follows the value the items actually hold. Selecting by data is more direct than keeping a second formula in step with the fill loop. One edge case: findData returns -1 for an absent value, which would clear the box. That stays harmless only as long as speed::snap always yields a listed value, so I want to confirm it does. A test should start the panel at a non-normal speed and check the current item's data equals it. It should also check that setSpeed with an off-grid value, and stepping through changeSpeedBy, leave the box on the snapped value.